When a connection ends, the socket thread reports only a line of text, so the client cannot tell a host that doesn't resolve from a refused port, a timeout, a TLS or certificate failure, a non-XMPP server, a broken stream or a plain server close. Worse, when the server sends a stream error and then closes, the stream error is lost with the dropped backlog, and the user never learns the server's condition or message. The end of a connection should carry a machine-readable cause, including the server's error condition and text, so the UI can explain failures properly.

Today the thread keeps a single `end_reason` string and posts it with XM_ENDED. Each exit path writes it directly. The wrong-namespace header check, the StreamReader `Failed` and `Ended` statuses, the lost connection, a rejected certificate and any exception caught in the loop all do this. Only the `Failed` branch checks whether a reason is already set. The `Ended` and closed-connection branches overwrite whatever was there. Everything else about why the connection died is flattened into `e.what()`.

The stream error case is the worst. OnStanza queues a `stream:error` like any other stanza with PostQueued. The server then closes, the loop breaks, DropBacklog runs, and only XM_ENDED goes out through PostNow. So the stanza that explains the failure is thrown away. The fix has to look at the stanza as it arrives, inside OnStanza, not later in the engine. It should still queue the stanza too, in case the engine is keeping up. I'll pull the condition and any text through the same helpers the engine now uses. If no condition child is present, I'll fall back to "undefined-condition". From those I build both the cause and a readable reason.

To record causes I'll route every path through one `End` helper that keeps only the first cause. Once a stream error is recorded, the server's close that follows must not replace it with "closed by server". A header rejected for wrong namespaces must likewise stay "not XMPP" rather than turn into "malformed stream" when Feed reports failure. I also considered checking `end_reason.empty()` at every site. That is what the code half-does now, and it is easy to miss at a new site. A single guard keyed on whether a cause exists is harder to get wrong. A second overload that takes just a kind keeps the simple call sites short.

Network failures need their kind carried from the platform layer. NetError now has a `kind()`, so I catch it ahead of `std::exception`. A small switch maps host-not-found, refused, timed-out and TLS to their failure kinds, and `kOther` becomes a generic network error. Any other exception is also a network error. For certificates, the TLS result now names the first check that failed. Wrong host maps to its own kind. Not-yet-valid and expired both map to "expired", which the UI can present the same way. Everything else, including no certificate, means "not trusted". The fingerprint text stays in the reason, so the user can still choose to trust it.

Around this, the message needs a failure field next to its text. That means a failure type with a kind, condition, server text and a text slot, testable as a boolean. There also needs to be a header for the stanza-error helpers. The engine has to pass the cause into `Ended`, and a user disconnect needs its own cause so an empty one isn't mistaken for a failure. I'll check that SRV lookups failing against the user's DNS servers report host-not-found the same way.

Tests should pin down the following. A `stream:error` followed by the server's close yields a stream-error cause with the right condition and server text. A stream error with no condition falls back to "undefined-condition". A wrong-namespace header ends as not-XMPP, not malformed. A plain close reports closed-by-server. A refused port, a timeout and an unresolvable host each map to their kinds. A rejected certificate reports wrong-host or expired as the TLS result says, with the fingerprint still in the text.